Several CLI test programs each carry their own copy of the same helpers: one that runs the command-line tool and captures its exit code and output, one that starts the radio simulator on a pseudo-terminal, and small read-file and write-file routines. The copies have drifted. They differ in whether output is kept as bytes or text, whether the environment or a child-process hook can be set, and how the simulator is stopped. Fixes made in one copy do not reach the others. I want the output-fault tests to use one shared set of these helpers, with no behaviour the tests rely on lost.

The output-fault test file defines its own `CliRun` holding `exitCode`, `out` and `err` as decoded strings. It also has a `runCli` that takes the arguments and an optional `inChild` function, which it hands to `setChildProcessModifier`. Alongside those sit `readFile`, a `writeFile` that flushes, and a `RadioSim` whose destructor kills the process and whose `stop` terminates it and waits. The CLI fault tests, the main CLI tests and the vocabulary-related tests each keep a slightly different version of the same pieces. One keeps `out` and `err` as bytes with `errText`/`outText` accessors. One accepts a `QProcessEnvironment` and closes the child's standard input. One `RadioSim::stop` returns the simulator's log. Another falls back to killing if terminate does not finish within 10000 ms. Only this file can run a modifier in the child.

I am moving all of that into a single `clirun.h` that every test includes. A shared header fits better than picking one copy and patching the others, because no existing copy covers every caller. The shared `runCli` therefore has to take the arguments, then an environment, then the child modifier, each optional. The order follows the main CLI tests, which already pass an environment second. Here, the fault tests that inject a failure in the child now pass an empty `{}` for the environment before `inChild`. This keeps each call clear about which slot it fills without an overload that could become ambiguous with a braced argument.

The shared `CliRun` probably keeps `err` as raw bytes and offers `errText()`, as the main and vocabulary tests already expect. So every use of `run.err` in this file becomes `run.errText()`. That covers the "Cannot save the file" check, the regular-expression check against `reason`, and the language check in `refusalSpeaksTheLanguage`. The CLI fault tests change the same way in `readEndsWellOrLeavesNoFile`. `run.out.isEmpty()` still reads correctly whether `out` is bytes or text. I should still look at whether passing `out` to `qPrintable` compiles cleanly under the project's cast settings, or whether it should go through `outText()`.

Several edge cases have to be settled in the shared code. This file's `writeFile` flushes and the others do not, so I have to decide whether the shared one flushes. It needs a look, because some fault tests may set write limits where the flush is the point of failure. `RadioSim::start` needs `extra` to default to empty, since this file calls it with the image path alone. `stop` should return the log for the main CLI tests, and callers here can simply ignore it. The destructor should be safe when the process has already ended or was never started. Closing the write channel for every run should be harmless for this file's commands, but I want to confirm that none of them read standard input.

The child modifier is POSIX-only in Qt, so the header may need the same platform guard the fault tests probably already sit behind. Once the helpers move, the anonymous namespace here holds only `snapshot` and the test constants, and the CLI fault test loses its namespace block entirely. The build probably needs the header's directory on each test's include path, which still needs a look.

No new test is needed for this. The existing tests are what has to hold, with the same exit codes, the same messages matched in the error output, and empty standard output on refusal. The old file's bytes must survive with no temporary files left beside it, for every output kind including the "read image" case through the simulator.